The chaos harness kills the service or one database server (local or online), but never both at once. Real power failures take down a machine running the service and its server together. The service then starts again while its server is still down, and that start is refused until the server returns. This recovery path is never exercised today. I want this combined failure as an occasional fault, with the usual checks still holding afterwards. I also want the count of logged phase errors to be simpler and to catch every message that mentions "erro".

The fault loop picks a Falha by weight from kPesos, using the names in kNomesDasFalhas, and applies it. Each existing fault either cuts connections via CortaConexoes or kills or stops only one thing: the service via servico.Sinal, or a Servidor via Mata/Inicia. Because nothing kills the service and a server together, the case where the service comes back before its database is never tested. That is the case where partidasRecusadas should grow, and where the invariants and backlog drain matter most. I'm adding a new enumerator before kFalhas. Both arrays are sized by kFalhas, so each needs a matching entry. Otherwise the name would probably be a null pointer and the weight zero. I give it weight 1 so it stays rare next to the single-process kills.

The handler picks the local or online server at random with entre(0, 1). It sends SIGKILL to the service, kills that server, waits, and then restarts the server. It never restarts the service itself. I expect the service's supervisor to restart it, and that is what produces the refused start, but I still need to confirm it. The wait is the subtle part. If `fora` is short, the server could be back before the service even tries to start, and the scenario would collapse into an ordinary kill. So I wait for the larger of `fora` and 1000 ms. That needs <algorithm>, and it only compiles if `fora` is already std::chrono::milliseconds, which I need to check.

The phase-error query currently matches '%Erro%' or '%erro:%'. I'm folding it into a single '%erro%'. That is only broader if LIKE is case-insensitive under the database's collation, so I must verify that before trusting the number. A run should show the new fault name, some refused starts, a drained backlog and no broken invariants.